The decoder benchmark's setup code is hard to read. The helper that runs a TNetCoder over a string is called as if it only decodes, but it is also used to produce the quoted-printable and UU test input by feeding text through encoders, so the name misleads anyone reading how the inputs are built. On top of that, three cases each repeat the same loop that fills a buffer with seeded random bytes. The wanted result is a benchmark whose setup reads honestly and has no copy-pasted generation code. Its inputs, seeds, sizes and timings must stay exactly as they are.

The benchmark builds a list of codings, each holding coded input, the expected plain text, a Python call for comparison and a factory for the decoder. It uses one helper, decodeWith, that takes any TNetCoder and a string and collects the output. The timed loop calls it with decoders. The setup also calls it with TNetQuotedPrintableEncoder and TNetUUEncoder to make the coded input, so the name is wrong for three of its four call sites. Separately, "QP, binary", "Base64" and "UU" each build a string of a given size and fill it from std::mt19937 seeded with 16, 14 and 15, written out three times.

I'll rename the helper to codeWith, since it only runs the coder over the text and doesn't care about direction. I'm keeping one generic helper rather than splitting it into an encode variant and a decode variant, because the body would be identical and TNetCoder already hides the direction. For the random data I'll add a small randomBytes(size, seed) that returns the string, and use it in the three blocks. The seed stays a parameter so each case keeps its own data, which also keeps results comparable with earlier runs.

The main thing to watch is that the generated bytes don't change. The new helper has to do exactly what the inline loops did: a string of the requested size filled with '\0', a fresh mt19937 with the given seed, and each char set to char(rng()) in order. The sizes also have to be passed unchanged: size / 3 for QP binary, and size / 4 * 3 for Base64 and UU. The latin-text case keeps its own generator. Every call site of the old name has to be updated, including the one in the timed loop. A search for decodeWith across the project is probably worth doing in case other files use it.

There is no separate test for this. The benchmark already checks itself: the decoded output is compared against plain, and the Python results give a second reference. If those comparisons still pass and the coded sizes look the same as before, the refactor has kept the bytes identical.